The reasons we give when a file cannot be read or written are always English. A user who runs the program in another language still sees "permission denied", "there is no such file", "it is a folder" and similar phrases inside otherwise translated messages. The settings and sheet-writing messages that wrap these phrases are also English. These reasons should come out in the chosen language like the rest of the interface. A full disk should get a plain explanation of its own rather than the system's raw text. Any check that compares against one of these reasons must keep working once the words are translated.

Today the file helpers build their reasons from literal English strings. `fileProblem` maps a handful of errno values to fixed phrases and falls back to `std::strerror`. `kindInWords` returns phrases such as "a folder" and "a FIFO (named pipe)". A file-local `kindProblem` glues "it is " onto that. The temporary-file, empty-name, unnamed-link and size-limit reasons in `createTemporaryBeside`, `prepareWrite` and `readRegularFile` are inline English too. Callers paste these into "cannot read %1: %2" style messages, so the outer message may be translated while the reason stays English.

I want each of these phrases to go through the shared language layer under one context, "Reason". Where a value is embedded, as with the kind or the byte limit, the whole sentence should be translated as a pattern with %1, not concatenated. Word order differs between languages, so "it is " + kind cannot be translated piecewise. I also have to keep the untranslated English available as the lookup key. So in `kindInWords` and `fileProblem` I stop returning straight out of the switch. I choose a `const char*` source string in each case and translate once at the end. That keeps every English key a plain literal a translation extractor can find.

The `strerror` fallback is different. It is already in the system's locale, and there is no key to look up, so the default branch returns it directly. That means translators only deal with the phrases we wrote. ENOSPC and EDQUOT matter now because the sheet and settings writers care about a full disk. They should get our own "there is no space left on the disk" rather than whatever the C library says.

`kindProblem` has to move out of the anonymous helpers and into the header, because the batch command checked for the FIFO case by building "it is " + `kindInWords(FileKind::Fifo)` itself. Once the pattern is translated, that hand-built string would no longer match what `openRegularFile` reports. Both sides must come from the same function. Other comparisons against these reason strings probably exist elsewhere and still need a look. The same goes for the settings classes, which should translate their own English problems under a "Settings" context. The sheet writer's "cannot write "/"cannot finish " prefixes should become full patterns as well.

There are edge cases. `kindInWords(FileKind::Other)` and any unlisted enum value fall to the default "not a file", which must still be translated. The `createTemporaryBeside` ENOENT branch now needs `translated` in place of the `std::string` literal, so that this reason is translated too. The limit is passed through `std::to_string` into %1, so number formatting does not change, only the words around it.

A test should pin down several things. With no translation loaded, every reason reads exactly as before, so English output and existing expectations are unchanged. ENOSPC and EDQUOT give the new disk-space reason. An unknown errno still yields `strerror` text. The batch command with a FIFO path still offers the "--batch -" hint, ideally also under a loaded translation where the FIFO reason is not English. With a test catalogue loaded, `kindProblem` and the size-limit message should show the translated pattern with the argument substituted in the right place.